Building the host's profile table asks nmcli about each profile's settings in its own process, one UUID at a time. On a host with many profiles, such as the thousands a benchmark host holds, a single command pays for dozens or thousands of nmcli startups before it changes anything. Every row's settings should be read together in one nmcli call per command, still by UUID because a name can be shared by several profiles. If that read cannot start or nmcli fails, the command should stop before any change and report nmcli's reason.

Today the table lists profiles with the terse NAME,UUID,TYPE,DEVICE listing. It then runs `nmcli -g connection.master connection show uuid X` for each profile whose master it needs. The deletion test expects exactly that: the listing, a master query for u-b, one for u-a, then the delete by UUID. Other settings the table uses, such as interface-name, are fetched the same way in other paths, so the number of processes grows with the number of rows. My plan is one `nmcli -t -f connection.uuid,connection.master,connection.autoconnect,connection.interface-name,vlan.parent,vlan.id connection show uuid A uuid B ...` over every listed UUID. The table then parses it into per-row settings.

I prefer one wide read to caching the per-setting queries. A cache would still start a process per row. nmcli's multi-profile show gives all of them in one go, with a block per profile in the order asked and a blank line between blocks. The edge cases are real. A profile lacks the vlan fields when it is not a VLAN, so only the fields present can be trusted. Values are not escaped in this form, so I should split each line at the first colon only. If a UUID vanishes between the listing and the read, nmcli stops there with exit 10 and partial output. That has to surface as an error, not as a short table. The read should therefore capture stderr, so its message becomes the reason the command stops.

In this test I rename the case and expect the listing, one batched read of u-a and u-b in listing order, then the delete. The fake nmcli must answer the batched form, and the bond and uplink tests move to the single read. A test should also check that an unstartable read or a nonzero exit stops the change with no modifications.